A membership number that looks like a spreadsheet formula or a date only gets a remark in the notes today. The entry is still ticked and can be taken into the list. Such entries should stay unticked, with the reason given beside any other, whether they come from pasting or from comparing. Letters in a number stay allowed but are still noted. The remark and the refusal must always agree about which numbers count as suspicious.

Right now `keineNummer` decides on its own what a bad membership number is. It works on the QString and uses a `QRegularExpression` for dates, which accepts either "." or "/" in each gap, so "01.03/2015" counts as a date. It treats "=+-@" followed by anything that `toLongLong` rejects as a formula, and uses `QChar::isLetter` for letters. It trims no blanks. The plan for pasting and comparing needs the same judgement so it can untick entries, and a second copy of these rules would drift from this one. So I move the classification into one function on the `std::string_view` side, `MitgliedsnummerArt`, returning a `Nummernart`. Here I switch on it, passing `bytes(v)`, which is probably the cp1252 form, so letter detection now follows the byte-level `buchstabe` rather than Qt's Unicode test. The regex include can go.

The new rules differ slightly. Surrounding blanks are ignored, and a date needs one and the same separator twice. A dashed date needs a four-digit year first, so "12-34-56" stays a number, and "100.237", with only one separator, stays one too. A lone "=" is still a number. The paste plan calls `NummerPruefen` after matching and before the space check, and the compare side calls it only for entries that change. Formula and date untick the entry, while letters do not. Tests should pin signed numbers, the formula forms, the three date shapes with their near-misses, a letter given as a cp1252 byte, and the bare "=".